The desktop start-up benchmark reports when the first tab is drawn and when the search field is enabled, but not when keyboard focus leaves the password screen. That moment matters: it is where a person can carry on typing, and it is the first thing a screen reader announces after the password. The unlock's first focus move has just been reworked, and I want a number for it, with a target of under a second at 100,000 items. The benchmark should also be able to stop each run once the unlock is measured, skipping the per-tab visits and idle time so that comparison runs are quicker.

Today the child process presses Return and then turns the event loop until `tw.toolbar()->SearchEnabled()` is true. It records `tab_ms` the first time `LoginShown()` is false, takes `search_ms` after the loop, and stops the stall probe there. It gives up after 60 s with "unlock failed" and the login status text. The parent reads a fixed row of figures indexed by an enum and prints the medians. Nothing observes focus. The window code is changing so that focus waits only for the current tab's own records, with damage found later going to a repair bar instead of taking focus. Without a focus figure the benchmark cannot show whether that rework pays off, or compare it with an older build.

I'll add a predicate, `FocusLanded`. It takes the window's `focusWidget()`, which is the widget that holds focus whether or not the window is active. That matters on the offscreen platform, where activation probably cannot be relied on. Focus counts as landed when that widget is not null, is not the window itself, belongs to this window, is visible, and is not a descendant of `tw.login()`. Because the test is "anything shown outside the login screen", it covers the tab's field or list and the rebuild page's bar alike. It also uses only what every build of the window has, so the same file can still measure an older build. Waiting for a particular widget would tie the benchmark to one build's layout.

The wait loop then watches for two events instead of one. It keeps turning until both `focus_ms` and `search_ms` are set, stamping each the first time its condition holds. The stall probe stops after the loop, so the stall now covers the span up to the later of the two. That is right: a freeze before focus lands is felt just as much as one before search is enabled. The time limit has to grow. A build whose focus waits for the day's scrub pass needs about a minute at 100,000 items, which is right at the old 60 s cap, so I'm raising the limit to ten minutes. The failure message still prints the login status, so the reader will have to infer which condition timed out. The fallback of `tab_ms` to `search_ms` stays.

For the output, `kFocus` goes after `kTab` in the enum, and the child prints focus in the same position. The printf argument order must follow the enum exactly, or every later figure shifts by one column. The parent gains a line, "Return to first focus on a control", with its target. The top comment and the usage text need to describe focus, the longer stall window, `--no-visits`, and the ten-minute wait.

With `--no-visits`, the parent passes the flag on, and the child stops right after the unlock figures. It still has to fill the row the parent expects, so it prints `2 * kVisits + 5` zeros for the visit and idle figures. That count has to match the number of figures after the peak in the enum. The child then closes the window and calls `CloseStores()` so it exits cleanly. The parent returns after the memory lines, so no zero medians are ever shown.

To check the change, I'll run the benchmark with and without `--no-visits` on the same directory. The unlock figures should agree in shape, and the parent should not complain about a short row. The focus time should never come before the tab time. With `--without-views`, focus should be taken by the rebuild page's bar rather than stay in the password field.